When a table is loaded over several parallel lanes, the progress figure does not keep moving while the run's own sender commits its chunks. This is worst at the end, when the sender is waiting for its last chunks, so a large import can look stuck. Progress should update as each chunk of the run's own sender commits, counting rows accepted across the lanes as well. Updates should stay within the usual progress interval so the display is not flooded.

In `DataLineLoop::open`, the lambda passed to `c.run.step` builds a `SenderChoice` as a const value. It then starts the lanes with it, picks either the data records or the first range's records, and copies the choice into the `ResumingSender` context's factory lambda. Nothing in the choice tells the loop when a chunk commits, so progress is probably only reported from the read loop. During the final wait on the sender's last chunks, nothing reports at all. I want a commit callback on the choice. That means making `choice` non-const and setting `choice.committed` to call a new `showCommitted()`. `SenderChoice` probably needs a `committed` member, and the sender needs to invoke it when a chunk commits. Both still need a look.

The callback has to be set after `startLanes(choice, steps)`. Then the lanes' senders, which receive the earlier copy, do not call into this loop; only the run's own sender does. Their counts are read through `m_side.rowsAccepted()` instead. `showCommitted` guards on `m_sender` being set, since the factory could in principle run before `m_sender` is assigned. It reports only when `m_context.progressInterval.passed()`, passing `m_sender->rowsAccepted()` plus the side's count and 0 as the second argument. The callback captures `this`, so the loop must outlive the sender, which holds for a member. A test should check that progress keeps arriving during the final commit wait, that the reported rows include the lanes' accepted rows, and that reports respect the interval.